Today, loading a script makes one pass to normalise line ends and then a separate full pass over the finished buffer to find label lines and count lines. For large scripts that second pass rereads everything after it has left the cache. Label finding and line counting should happen as each read arrives. The resulting labels, positions and line counts must stay exactly the same. This includes label lines split across reads or across numbered script parts.

Right now readScriptSub streams each block through the LineEndNormaliser into a std::vector<char> and returns lines.lineEnds() + 1. labelScript then walks the whole buffer 64 bytes at a time, looking for stars and newlines to build the label records. I want the loader to feed a LabelFinder with whatever the normaliser has already settled after each piece, while that data is still in the cache. Then a final scanAll catches the tail. labelScript keeps working by running the same finder over the finished buffer, so both paths share one reader and produce the same records. Line counts also move to the finder, so readScriptSub returns the difference in lineEnds before and after the part. The buffer type becomes ByteBuffer.

In the line-end test, the normalise helper has to follow the same protocol. It uses a ByteBuffer with the earlier-file 'x' byte in front, scans after each append up to lines.settled(), and runs scanAll after finish. The reported line ends then come from the finder rather than the normaliser. That way, if settled() ever runs ahead of bytes that finish() still changes, such as a CR at a piece's last byte, the count differs from the small cases' expected values and the tests catch it. The 'x' byte still has to survive untouched.